When a scene's vertex and fragment shaders both declare the same uniform with different initial values, the desktop's linker refuses the program, but the WebGL build accepts it silently. The page then runs a program the desktop would never run. The browser build should refuse it too, with the desktop's own words and the file and line of each declaration. An initial value the browser's GL computes as NaN or infinity should also be reported on stderr with its file and line, so the page and the desktop don't quietly disagree.

Today `build_program` loops over the two stages. It evaluates each stage's initial values on the driver with `evaluate_initial_values`, returns a `SceneProgramError` tagged with that stage if evaluation fails, and appends the results straight into `initial` before calling `set_initial_values`. Each stage is handled alone, so nothing ever compares the vertex stage's initialisers with the fragment stage's. The ES program has its initialisers cut out, so the browser's linker cannot see a conflict that the desktop linker rejects.

I plan to keep each stage's vector in its own slot. Then I wrap each one with its path and `EsSource` into a `StageInitialValues` and ask `cross_stage_refusal` whether the pair conflicts. A refusal becomes a `SceneProgramError` at `BuildStage::link`, prefixed with "cannot build the program of" and the fragment path. It sits at link because it belongs to neither stage alone. Then I print each stage's `non_finite_notes` to stderr. A NaN is only a note and not a refusal, because the desktop accepts it. Only after both checks do I merge the values into `initial`, so a refused program never gets values set.

The messages need line numbers. `UniformInitialiser` therefore gains a `line` field, defaulting to 0, which the evaluator fills from the source's initialised declaration. Adding it to a defaulted `operator==` may affect existing comparisons in tests, so those need a look. A test should pin down the exact refusal text, in the form "initializers for uniform `shared_k' have differing values: v.vert, line 3, and f.frag, line 2". It should also pin the NaN note with its file and line, and check that a stage with only finite values yields no notes.